CropBitmap crops a picture by saving the whole bitmap to a temporary BMP file and reading it back in strips. It fails whenever the temporary directory cannot be written, and it does disk work that a crop does not need. The crop should run in memory and give a well-defined opaque result, with the strip behaviour kept and the old failure cases still leaving the bitmap untouched.

Today CropBitmap opens a unique QTemporaryFile named cwr_tmp_XXXXXX.bmp and saves the whole bitmap to it as BMP. It checks the file header, pixel offset, width, height and bit count, and builds a 24-bit BMP in a QByteArray with a 54-byte header at 3780 pixels per metre. It then reads strips of at most 100 rows back from the file, recording chunkWrites and temporaryFile in CropTrace. Most steps can fail on disk trouble, so a plain crop depends on the file system. The helpers readU32, putU32 and putU16, and the QDir, QImageReader, QTemporaryFile and cstring includes, exist only for this file round-trip.

I plan to allocate the result as a Format_RGB32 image of width right - left through the allocator in PixelMemory.h, which probably returns a null image when memory is short. A null result returns false, as the failed file did before. I keep the strip loop rather than converting the whole source at once, so a source in another format is converted at most 100 rows at a time, still from the bottom of the rectangle up. The new image must carry 3780 pixels per metre, and each pixel must keep the red, green and blue the source stores, with alpha dropped rather than blended.

The early return for a null bitmap or an empty rectangle stays. A rectangle reaching outside the bitmap is still clipped. CropTrace loses chunkWrites and temporaryFile, so any test or caller that reads them needs a look. Tests should pin down the result's format and resolution, unblended colour from a semi-transparent source, the stripRows sizes and bottom-up order, clipping, and that a failed crop leaves the bitmap unchanged.